Fetching an RFC from the web appears to block the window until the server answers. While a slow server holds its reply, the user cannot scroll, find or switch tabs. Fetches should run in the background so the window stays live. The tests that fetch then need to wait for a fetch to end before checking its result.

Today the tests in this file call mOpenFromWeb, Library->mUpdateIndex, or a relations link, and check the status label right after. That only works because the fetch finishes before the trigger returns. Once a fetch is asynchronous and the window keeps running events while it waits, those checks would see the state from before the answer arrived. The same holds for the opened-URL list that a link activation fills. So after each fetch-starting action I call the shared fixture helper WaitForFetch. It runs events until the form reports it is no longer Fetching, or until the form is gone, and then processes pending events once more so that what follows the fetch in the front tab has run.

I prefer a bounded wait to fixed sleeps or timers. A fetch that hangs fails at the 30-second limit instead of stalling the whole suite. The hostile-text checks must still find the expected verbatim text in the status after both the open and the index update. The server must still report it is done.